The add-dictionaries dialog keeps its per-line scan result in a one-field struct, and its explanatory notes for unwritable or unreadable packages are long string literals buried inside the line-building code. I want this simplified without changing what the dialog shows or does.

Today `TfAddDicts` holds `m_lines`, a vector of `Line` structs whose only member is `installable`. That flag is false when the file name cannot be written in Windows-1251. `addLine` fills it, `selectedLine` uses the vector's size for its bounds check, and `slotOf` reads the flag to return -1. A struct with a single bool adds nothing, so I am replacing it with a plain `std::vector<bool>` holding the same per-line meaning. I will keep the comment at the member, drop the struct, and update `FormShow`'s clear, the bounds check and the `showInstalled` index to use the new vector's size. `std::vector<bool>` is fine here because I only push and read by index and never take references.

The two note texts, the unwritable-name one and the unreadable prefix, move into small functions next to the other text helpers, so `addLine` reads plainly. `addLine` also sets `m_settingCheck` around `addItem`. The new item has no check state yet, so the guard probably protects nothing there. Still, before I drop it I need to check that `showInstalled` sets the guard itself, or that the item-changed handler copes without it. A test should confirm that unwritable names still show the note and cannot be installed, and that a failing package read still lists the packages after it.